When the song catalogue cannot be rebuilt because the device holds a song the builder refuses, the songs just copied stay on the device as pending copies. They should instead be taken off the device again and kept queued, with the reason reported. The device is then left clean, and nothing is left half-added.

The Closing fixture in this test file builds its "two copies still pending" state the old way. It puts the unbuildable title on the device and relies on the failed rebuild to leave the copies pending. Once a failed rebuild removes the copies and keeps the songs queued, that setup no longer gives two pending copies, and the fixture's ASSERT would trip. The only remaining way to get pending copies is a stick that goes away after the files land but before the catalogue is written.

So I give the fixture a normal song, "Fine before", and use the shared helpers PullStickWhenCopied and PutStickBack. The stick is pulled at the first pump after both first and second exist. Then I clear view.onPump and put the stick back before asserting two pending copies and both files present. Clearing onPump matters; otherwise later pumps in the close tests could pull the stick again. I build the paths before arming the pull, because the helper needs them. I also rewrite the comment to describe the new cause. The close tests themselves should probably still hold, but they need a look.